The tray icon is tinted from the panel's palette. It can end up unreadable when the palette and the bar it sits on disagree, for example a light palette on a dark panel. Whether the percentage goes into the icon is guessed from the desktop name rather than from the host actually showing the item. The icon should read on both dark and light bars whatever the palette, and should show the figure unless the host really draws the label.

Right now the header offers barChartIcon and percentIcon, and their list forms, each taking a QPalette or foreground colour. AppDelegate feeds them panel_->palette(), keys a cache on palette.cacheKey(), and watches ApplicationPaletteChange through an event filter. TrayItem decides showsLabel from an XDG_CURRENT_DESKTOP name list. The palette describes our own windows, not the tray bar, so the colour can be wrong whatever we do. The desktop name says little about which host is actually drawing the item.

I'll drop the palette entirely and draw with fixed colours that work on both dark and light backgrounds. Each shape gets a state colour (teal, orange from 75 %, red from 90 %) inside a dark outline and a light halo. A single trayIcons(optional highest, error, figure) replaces the four functions. The chart still appears when there is no reading, and the error badge appears with or without a reading. In TrayItem, showsLabel should come from the host program (gnome-shell and the Ayatana or plain indicator application service), and the item should react to watcherChanged. The test lays every state on a dark bar (#1e1e1e) and a light bar (#f0f0f0), with the figure on and off. It requires that at least a third of the pixels that are half opaque or more reach 3:1 WCAG contrast against the bar.